The drawing window gives no quick way to see the whole construction. It also cannot be navigated with the mouse. Today the view changes only through the fixed unit and centre commands, and through picking a new centre by clicking. A user wants a "Zobrazit vše" command that fits every object into the window. They also want the mouse wheel to zoom around the cursor position and the middle button to drag the drawing. Without these, large or off-centre drawings are awkward to inspect.

Right now the view commands in this file, such as OtherCentre, only switch click modes or reset the view. Each one returns a ScreenWork that the window acts on. I want three more entry points of the same shape. ShowEverything asks DrawingBox for the drawing's extent and hands the box to FitViewToBox. If the drawing is empty it falls back to ResetViewState, so an empty document gets the base centre and unit. ZoomAtCursor converts wheel notches into a new unit in kZoomStep steps and calls ZoomAtPixel, which keeps the world point under the cursor at that same pixel. MoveCentreBy shifts CentreX and CentreY by the drag delta. The window code decides when a notch or a drag has happened; these functions only change the view.

The unit limits need care. The wheel may enlarge the unit only up to kLargestUnit. "Zvětšit" can push the unit past that, though, and I don't want the wheel to snap it back down on an upward notch. So on enlarging I cap at the larger of the current unit and kLargestUnit. The lower bound is kSmallestUnit. If the clamped unit equals the current one, I return empty work, so nothing gets repainted at a limit. The centre sum is computed in long long and clamped to ±2^29, matching the range PixelOf holds. Panning does not touch the 3D view, so its redraw pass skips space. Zoom and fit go through RedrawnAtNewView, and both call UpdateCommands just before it, probably because the zoom commands' enabled state depends on the unit.

Tests should check several things. Zooming keeps the cursor's world point at the same pixel. The wheel stops at both limits and then returns no work. A unit already above kLargestUnit is not raised on an upward notch. Large drags clamp the centre. Fitting an empty drawing resets the view, and fitting a single point leaves the unit at the largest limit.